On every start the main window decodes the pictures for the service page and the one-key page. That covers the three help-step images, the scaled vendor picture, and the two localized one-key images. Most starts never open either page, yet those decoded pixmaps stay resident and take megabytes. The pictures should be decoded only when the user first opens the page that shows them. A language switch must still leave the pictures correct, and the service tabs must still restyle right away, so that no page shows a mix of two languages.

At the moment, styleServicePages sets the pixmaps of label_4, label_5 and label_6 from ":/service2/%1.png", marks them scaled-contents, and puts a smoothly scaled ":/service2/vendor.png" on label_15. applyPictureSet sets the two one-key pixmaps through ImageStyle::localized and then calls selectServiceTab(m_serviceTab) so the service tabs pick up the new language. All of this runs during setup, whether or not the user ever opens the service or one-key page. Once decoded, these images are megabytes of private memory that most sessions never use.

My plan is to defer the decoding to the first time each page is shown. ui->stackedWidget already emits currentChanged with the page index. I'll connect that signal in initWidgets to a new slot, showPagePictures(int). The slot looks up the widget at that index and compares it with ui->page_3 and ui->page_onekey. For each page a flag, m_servicePicturesLoaded or m_oneKeyPicturesLoaded, makes the loading happen once. The loading itself moves into loadServicePictures and loadOneKeyPictures. setScaledContents on the step labels stays in styleServicePages, because it costs nothing and belongs to the labels' styling. The pixmaps do not stay there.

I also thought about clearing the pixmaps when the user leaves a page, so that memory drops back. That would mean decoding again on every visit, and the page most likely gets reopened anyway. The aim is to spare the many starts that never visit these pages, so loading once and keeping the pictures is enough.

The language switch is the tricky part. applyPictureSet currently sets the one-key pictures for the current language directly. After the change it should call loadOneKeyPictures only once that page has been loaded. Before then, the first showing will read chineseUi() at that moment and get the right language anyway. The same holds for selectServiceTab: it now runs from applyPictureSet only once the service pictures are loaded. The first showing of page_3 loads the pictures and then calls selectServiceTab(m_serviceTab) itself, so the tab styling is in place before the user sees the page. I should still check whether anything else relies on applyPictureSet having styled the service tabs at startup. If some code reads the tab state before the page is shown, it would now find it unstyled. A second point to check is whether the stacked widget can start on page_3 or page_onekey. In that case the signal may never fire for the first page, and something would have to call showPagePictures for the current index as well.

The header needs the three new declarations and the two flags, both initialized to false. The comment there should say why the loading waits. In initWidgets, the connect call goes in early, next to the window setup.

For testing, I'd build the window and check that label_4, label_15 and label_onekeyconfiguration have null pixmaps. Then switch the stacked widget to page_3 and to page_onekey, and check that each page's pixmaps appear. Switching the language before the first visit should give pictures in the new language. Switching it after a visit should replace them. Showing a page a second time should not reload anything. The memory bench could also confirm a smaller resident size after startup.